The COM-style interfaces and their implementations spell DWORD, UINT and ULONG parameters as uint32_t. These signatures do not line up with the real Windows SDK declarations, so the code cannot build against the real headers on Windows. The goal is for each override to match its SDK signature so the Windows build works, with no change to how the code behaves.

Today QORRegistryPropertyStore::GetCount takes uint32_t* and GetAt takes a uint32_t index. The same pattern shows up in the host-effects store, the device collection, QORMMDevice and the notification clients. With the portable headers this works. On Windows, though, IPropertyStore declares DWORD, and DWORD is unsigned long there. A uint32_t* override then fails to override anything, because a pointer to unsigned int is a different type from a pointer to unsigned long. I plan to spell every parameter exactly as the SDK does: DWORD for the property store, device and state masks, UINT for IMMDeviceCollection, and ULONG for AddRef and Release. I won't add casts, because they can't fix a pointer-type mismatch in an override.

The function bodies stay the same. The `index >= keys_.size()` check still compares an unsigned value against a size, so nothing new can go wrong there. Callers have to change along with this. For example, Keys() in the host-effects store passes &count to GetCount, so count needs to become a DWORD. The portable header also has to hand over to the SDK types under _WIN32. Our own CoCreateInstance would collide with the system one, so it probably needs a different name. The tests should build on both platforms, and the enumeration results should match what they were before.